The sync manager today only re-sends pending read confirmations. It never downloads anything, reports that no sync is running, and never records a download error for a document. Users cannot download a category, a filter or a keyword selection in one go, the sync tab shows no count of queued documents, the automatic sync never runs, and there is no estimate of the disk space a sync needs. The sync manager should own document downloads, the automatic sync and space estimates, so that syncing actually keeps documents current. It should also report clearly when each batch ends.

The present class is a stub. isActive returns false, stop does nothing, and errorForFile always answers false. The only real work is sendReadConfirmationForUnsyncedFiles, guarded by m_sendingReadConfirmationsInProgress. Its own comment says downloads are not run there yet. So anything that asks SyncControl whether a sync is running, or whether a document failed, gets a constant answer. Nothing anywhere queues documents, shows progress, or runs on a schedule.

I want one owner for downloads rather than scattering them across screens. The SyncManager will hold a dispatch::OperationQueue of per-document download operations, capped by a kMaxConcurrentDownloads of four. It keeps the queued ids and a map of last errors, so errorForFile and isActive can give real answers through the existing SyncControl interface. The queued ids and the error map are shared with completion paths, so I guard them with m_queueLock. The queue is created lazily in ensureQueue, and downloadQueue returns nullptr before the first download; the tests can check that. Queue signals need a receiver on the main thread, which is what m_context is for. I also make the class enable_shared_from_this, so callbacks can hold the manager alive across asynchronous steps.

For batches, I considered letting callers collect files and call downloadFileWithID in a loop. But the same tree walk is needed by filter, keyword and category entry points, and by the space estimate. So a private Selection struct carries either a filter type or a keyword, and downloadAll and downloadCategory share it. needsDownload decides per file. It returns true when the file is not downloaded, has an update, or is downloaded but soft-deleted for the current user; in that last case the mark is lifted instead of downloading again. The space estimate for categories counts each document once, because a document can sit in two categories. That is why addNeededSpace takes a counted vector.

The tricky edge is termination. The automatic sync and the sync screen wait on completion blocks. A batch that starts nothing must still complete exactly once, whether it has no token, too little space or nothing to do, and always on the main queue. Each single download calls exactly one of completion, failure or a new optional cancelled block. The cancelled block fires when stop or cancelDownloadForFileWithID ends the download. stop empties the stored errors and the queued list only when downloads were queued, and it leaves the timer armed. dequeue takes the id off the list, and the last one ending lets the screen lock again, so the idle timer has to be held off while anything is queued.

UI feedback goes through two small interfaces the manager does not own: SyncTabBadge for the queued count, where empty text clears the badge, and SyncScreen for setupButtonsForSyncInProgress. The automatic sync is a one-shot timer on an injectable dispatch::Clock, reading "SYNC_SETTINGS"/"SYNC_INTERVAL" minutes; setClock disarms a pending timer. Free space goes through a swappable probe. Swapping both lets tests drive the sync without real time or disk. Start-up wiring through SyncControl::setShared stays. Whoever registers the badge and the screen, such as the tab bar and the sync screen, still needs a look.

Tests should run against the emulator with a small category tree where one document sits in two categories. They should pin the badge values and screen calls, stored errors, and batches that complete once even when empty. They should cover the automatic sync on a manual clock: what it downloads, refusal on low space, and re-arming after every attempt. They should also check that stop cancels queued work and that the space estimate counts shared documents once.